The frame-toggle setup for page 2 does not match the layout the project's formatter produces. As a result, anyone who runs the formatter over this file gets unrelated whitespace churn in their own change. That churn hides the real edits and makes reviews noisier. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. Every option row must keep its current name, description text, value adjustments and show/hide/lock actions. Nothing the user sees or the sheet calculates may change.

Today `attachFrameToggles` builds two lists of actions that lock and unlock the concealability boxes. It then makes one `attachToggles` call for `page`, passing a braced list of `optionRow` entries for bullpup, flechette, zerlegbar, nahkampf, größe, schnell, schwer and munitionswahl. The call is written by hand. `page` sits alone on one line and the opening brace of the list sits alone on the next, with the rows indented one level under it. The formatter does not lay out a call like this that way. It keeps `page, {` on the call line and aligns the rows under the brace.

This is a layout problem only. No value is wrong because of it. The cost is practical: any formatter run over this file rewrites the whole block, so a small functional edit here arrives buried in a large reflow. The clean fix is to let the formatter produce the layout once and keep it. Rearranging the block by hand into yet another shape would just drift again.

Once the list sits under the opening brace, the rows are indented much deeper, so several of them wrap differently. Bullpup's lock and unlock arguments move onto their own continuation line. Schnell's row breaks after the description, and its show list joins the line with the value adjustments. The comment about rapid fire raising the highest recoil level moves with its row and keeps its wording. I have to check that the wrapping never alters a token: the argument order must stay the same in every row. That includes the `uncheck`, `show`, `hide` order in schnell's withdraw list, since that order decides which recoil level is taken back first. The German captions, including the umlauts and "größe", must come through byte for byte.

I will not combine this with any change to the option values or descriptions. Mixing a behaviour change into a formatting-only edit would defeat its purpose. Other files in the project are being reworked alongside this one: the options layout moves to rows, and the completion page now prices on load. This file's edit should stay purely whitespace so it reads as such in review.

For verification, the key property is that the formatter reports nothing left to change in this file. The compiled result should also be identical. Existing tests or checks that toggle these options on page 2 should pass unchanged, especially schnell's reveal and withdrawal of the recoil levels and bullpup's locking of concealability. A diff that ignores whitespace should come out empty.